The reader currently has no way to pass the controls embedded in paragraph text to the writer. These include skipped blocks, dates and date formats, tabs, boxes and tables with their cells and captions, pictures and their data, lines, header/footer and footnotes, automatic and page numbers, mail merge, composed characters, table-of-contents and index marks, and outline codes. As a result, that content cannot reach the output. The reader–writer interface needs a call for each of these controls. The reader can then report each one in document order, and a failed writer call can stop the reading.

Right now this header declares the writer switches the reader consults, the character attribute, font and info callbacks, and the embedded-picture extraction call. It declares nothing for controls that occur inside the text stream. A reader that meets a box, a date or a picture code therefore has nothing to call. I want one declaration per control kind, each taking the record the reader has already decoded. That means pulling in the control record definitions next to the basic records. It also needs a forward declaration of cellInfoNode, whose full definition lives in the box layout header. Keeping that out of this header avoids dragging box internals into every writer.

A single generic callback taking a control code and a raw chunk would be smaller, but every writer would then have to reparse the records. Typed calls match how the reader works: it already holds a DateCode, a TxtBox, a LineType and so on. Skipped blocks are the exception and do stay generic: code, length, chunk and a piece number. Where a control has several on-disk versions, as with pictures, mail merge and outline codes, the call takes one pointer per version and the writer uses whichever is non-null. A box is a bracketed sequence: start, cells with row breaks, an optional caption, then end. The box start fills a table mode through an out-pointer, and the reader hands that value back on every cell start. Some names are odd, such as HwadFootNote next to HeadEndNote. The spelling is unclear, but I keep it as the reader expects it.

Every call returns int, so a writer failure can stop the walk, the same as the existing callbacks. The test writer should trace each call as one line and check the nesting: every open Box, Cell and Caption gets closed. It should also check that failing at any call ends the conversion, with the one stated exception of an embedded picture that cannot be saved. Date text and picture names will end up inside attributes, so they need quote escaping on the writer side. I should also confirm that uint16_t is visible here through the included records header.